The service does not say what text recognition is doing, and a stored reference does not say how many of its pages were recognised rather than read from a text layer. The health report should show recognition work in progress, empty when idle. Each reference should report its recognised page count, so clients can tell how much of its text came from recognition.

The health test checks each field of the report and then pins the total at 16, so any field it does not list makes it fail. I am adding a `recognition` entry. On an idle test service it should be an empty JSON array, so I assert exactly that and raise the count to 17. The array form leaves room for one item per running job. The real content while a job runs probably comes from the recognition progress tracking and needs its own check elsewhere.

For references, the library endpoint test lists every key in order. `ocr_pages` goes between `card_pending` and `notices`, the same place it takes in the serialised reference sent with the classification request, where it reads 0. The serialiser and whatever stores the count still need a look to confirm that order and the default. Keeping the full-key list makes the test catch a missing key, an extra key, or a misplaced one.